The mini-game tests build each game with no way to give it hooks, so every game falls back on shared global services. Games, including the cubes game, should accept their hooks at construction so tests can hand in the fixture's own, while callers that pass nothing keep working.

Right now the Cubes test fixture builds `EMiniJeuCubes` with its default constructor, in `SetUp` and again halfway through `WonWithThirtyNineLostWithNinetyThree`. The game therefore reaches whatever its base sets up by default and never sees the fixture's hooks. I am adding an `EMiniJeuHooks` parameter to the constructor, defaulted to empty and marked `explicit`. The constructor moves it into `EMiniJeuBase`. Other games get the same treatment. Stones and ZenGarden forward the hooks through `EMiniJeuPropositions`, the factory's `Build` takes them, and `PanelledSymbolMatch` inherits the base constructors.

In this test file both construction points must pass `hooks`. The rebuild after `g.reset()` matters most, because if it forgets the hooks, the second half of the test quietly runs against defaults. The assertions about the resolved state and the global bank value stay as they are. The test should still pin a 39 as a win and a 93 as a failure, now with the fixture's hooks wired in.